Whether a flash bank is read through the chip's read window is decided today from a built-in table of chip memory layouts, looked up by device name. A device that is not in that table cannot have a windowed bank, even when its pack description says how the window works. Windowed banks and windowed reads should follow the target description alone: which memory is windowed, which register selects it, the value that shows it, and where it appears. Then supporting a new chip needs only its description.

At present the bank header depends on the chip geometry header. Each FlashBank stores only a boolean, windowed, and readThroughWindow calls the geometry's areaFor and compares the result against aprom. Callers have to pass the geometry pointer to bankBase and buildBanks. JobRun fetches that pointer by device name, and memoryread gets its own copy the same way, reading from the ldrom offset and writing the aprom and ldrom selector values. The target description can already name a windowed memory through target.windowedMemory(address). It returns a MemoryRegion that carries a readWindow with selectRegister, show and base. So the table is a second source of truth, and it is limited to the chips it lists.

I plan to drop the geometry parameter from bankBase and buildBanks and take the decision from the target description. The boolean gives way to a std::optional<pack::ReadWindow> on FlashBank, so that whoever reads the bank later has the window's register and offset at hand. I could store a pointer to the MemoryRegion and save a copy. I copy the window instead, because the description's memories may move while the bank is alive, which would leave a dangling pointer. place() now tests whether the window is present, and the base rule stays the same: ref.start when windowed, deviceStart otherwise. Once the header no longer includes memorygeometry.h, any user that relied on that include coming in through this header needs a look.

Callers change with it. JobRun::loadBanks loses m_chip. readMemory uses the region's window and reads at address minus memory->start plus window->base, but only when the whole requested range fits inside the region. Tests should pin down three cases. A windowed region should give bank.base == ref.start and carry the window's values. A device the old table never knew should still get its window from the description. A non-windowed bank should keep base at deviceStart and have no window.